The worksheet that computes line 23500 (the EI benefits repayment and the OAS recovery) reads its inputs through opaque field ids named INPUT_1 to INPUT_11. Nobody can tell from the calculation which value is the OAS pension, which is the regular EI benefits, and which is the UCCB or RDSP adjustment. That makes the formula hard to review against the T4E chart and the OAS recovery lines, and easy to break when inputs are wired up. The inputs should carry names that say what they hold, with the results unchanged.

Today CalculateF23500 takes net income from INPUT_4. It computes the EI repayment when INPUT_5 is present and net income exceeds kEiRepaymentThreshold. The rate is INPUT_7 divided by 100 when that value is positive, otherwise kEiRepaymentRate. That rate is applied to the non-negative INPUT_6, and the repayment is capped at kEiRepaymentRate times the income above the threshold. The OAS part is gated on INPUT_1 plus INPUT_2. It adjusts net income by subtracting the EI repayment, INPUT_8 and INPUT_9 and adding back INPUT_10 and INPUT_11, then calls FederalTax::OasRecovery with INPUT_1 plus INPUT_2 minus INPUT_3. The arithmetic is fine. The problem is that the ids say nothing. A reviewer has to cross-reference whatever code populates them to see that INPUT_8 is UCCB income and INPUT_11 is the RDSP repayment.

I want to rename these field ids to meaning-bearing names: NET_INCOME_BEFORE_ADJUSTMENTS, EI_BENEFITS, REGULAR_EI_BENEFITS, EI_REPAYMENT_RATE, OAS_PENSION, NET_FEDERAL_SUPPLEMENTS, OAS_OVERPAYMENT, UCCB_INCOME, RDSP_INCOME, UCCB_REPAYMENT and RDSP_REPAYMENT. The same cleanup is happening elsewhere: T691 inputs become FEDERAL_TAX and ITC_RECAPTURED, and T1206's result becomes TAX_ON_SPLIT_INCOME. An alternative is to keep the numeric ids and add comments, but comments drift. The names make the formula self-describing at every call site. I leave SUPPORT_2 and SUPPORT_3 alone here. They are outputs, and renaming them would widen the change to their readers.

The mapping must be exact. Swapping EI_BENEFITS and REGULAR_EI_BENEFITS, or income and repayment for UCCB and RDSP, would compile and silently change results. Only the identifiers should change. The thresholds, the rounding through RoundCents, the max(0, …) clamp on regular benefits and the percent-to-fraction rate conversion should all stay as they are. The enum in the worksheet's header needs the new names, probably keeping the same underlying values so saved data still loads. Every caller that sets these inputs, probably in the pass code, must be updated in the same change.

Tests should cover the EI repayment in three cases: below the threshold (zero), above it with the income cap binding, and above it with the benefits-times-rate cap binding. They should cover a supplied rate versus the default. They should also check that the OAS recovery uses the adjusted income with UCCB and RDSP amounts and the overpayment subtracted from the pension total.